When a new gait is opened while the robot is already walking, the panel drops its numbers straight into the amplitude, phase and initial-angle boxes, so every servo jumps to the new gait at once. That jolt is hard on the robot. A gait chosen mid-run should instead come in smoothly over the configured blend time. During the change the boxes should show the values actually in force, and they should end on the gait's own numbers, just as opening it while stopped gives. If the operator types into a box during a blend, that row should take the typed value at once.

Today `enterGait` always does the same thing. It walks the module rows and sets each box's text from the gait, and each box's `textChanged` handler (`onAmpChanged`, `onPhaseChanged`, `onInitAngleChanged`) stores the value into `table_`. That is correct while stopped. While `state_.Running` is true, though, the next gait tick uses the new values outright, and nothing spreads the change over time.

The driver now owns a `LiveGait`, and `GaitTick` takes it, so the blending itself belongs there and not in the panel. I could ramp `table_` from the panel on a timer. But that would duplicate what the driver already does at tick rate under the profile's speed limits, which the headless runner shares. So when running, `enterGait` hands the driver `BlendTo(table_, GaitTable(gait), blendS_)` and returns before touching the boxes. It remembers the target gait, marks every module row as following the blend, seeds `shownPhase_` from the current `table_.Phase`, and puts the new interval into `timerText_`. The stopped path stays as it is.

The boxes still have to show what is happening. I'll connect a `showBlend` slot to the driver's `timer1` timeout in `load()`, before `driver_.start()`. That connection is made after the driver's own, so it should run after the gait tick and show what that tick sent; Qt calls slots in connection order. For each following row, `showBlend` converts `live.base(n)` to box values with `BoxValuesOf`. It passes the last shown phase so the phase stays continuous, probably to avoid wrap-around jumps. Intermediate values are rounded with `std::round`, which is why `<cmath>` is needed. When the whole blend or that row's blend is over, it writes the target gait's exact amplitude, phase and centre with `BoxText`, the same way opening it writes them, and stops following that row.

Writing box text fires `textChanged`, and that must not count as an operator edit. So the three connections for rows up to `kLastModule` now also call `afterBoxChange(r)` after the existing handler. That function returns early while `writingBlend_` is set. `showBlend` sets the flag for its whole loop with a `QScopedValueRollback`, so the flag is restored however the loop exits. A real edit clears the row's follow flag and calls `live().TakeRow(table_, row)`, so the typed value is in force at once and the blend no longer drives that row. The ninth row stays unconnected, as before.

The header gets `blendS_` with `blendSeconds`/`setBlendSeconds` overrides, plus the per-row arrays and `blendTarget_`. The `PanelHost` comment on `enterGait` should describe the running behaviour. I still need to check that `blendRows_` starts all false, so `showBlend` does nothing on ordinary ticks. I also need to check that a second `enterGait` during a blend simply retargets cleanly.

Tests should cover four cases. First, a gait entered while stopped still fills the boxes immediately. Second, one entered while running leaves the boxes on rounded intermediate values during the blend and ends exactly on the gait's numbers. Third, `showBlend`'s own writes never call `TakeRow`. Fourth, typing into a box mid-blend stops that row following while the other rows carry on.